A very large PDF page costs far more memory than it should. While it is drawn, the surface keeps its whole content stream as text, and only at serialisation is that text compressed. For a drawing with tens of thousands of shapes this means megabytes held twice. When the document asks for Flate compression, page content should be compressed progressively as it is drawn, so peak memory stays bounded. The decompressed stream must still equal the uncompressed text exactly, and uncompressed documents must behave as before.

Today PdfSurface owns a single std::string content_ that every operator appends to. finish() closes any transforms still pushed, and drawing afterwards starts anew. The serialiser then passes s.content() to stream(), which probably deflates the whole buffer in one go when the settings ask for it. So a large page holds its full text in memory and then a compressed copy beside it. The fix is to let the surface compress incrementally. It takes an optional zlib level in its constructor, and PdfDocument::start_page passes settings_.deflate_level through. When content_ reaches a threshold, FLUSH_AT (256 KiB), the text is pushed through deflate into packed_ and cleared. finish() ends the zlib stream.

A z_stream points back into itself, so I keep it behind a unique_ptr to an opaque Deflater. That way the surface stays movable, since PdfPage moves it into finish_page. It also means the destructor and the move operations must be declared in the header and defaulted in the source file, where Deflater is complete. I check the size in numbers(), which most drawing passes through. reserve() becomes a no-op when compressing, because holding everything up front would defeat the purpose.

Edge cases: a zlib failure has to be recorded, not thrown, and exposed through deflate_error() so the serialiser can report error::Deflate. Once a compressing surface is finished, drawing on it must stop, so I change finish()'s comment to say so. The serialiser branches on compresses() and writes the /Length and /FlateDecode header around compressed(). A test should draw well over a megabyte of content on a compressing page and run qpdf --check. It should then confirm that qpdf's filtered stream equals the text of an identical uncompressed surface. The benchmark that reads page.surface.content() needs to use a text surface instead.